Edit scripts cannot reach the new 排列 (Arrange) commands. A script can drive the tree, menus and property grid, but it cannot select several elements at once. It also cannot run align, distribute or same-size, and it never sees the note a command posts about what it left alone.

I want scripts to build a multi-selection with lines such as "select-add <path>" and "select-clear". They should run "align left/right/top/bottom/hcenter/vcenter", "distribute horizontal/vertical" and "same width/height/size". A command's status-bar note should appear as a message that "expect-message" can check. Without this, the arrange feature has no scripted coverage.

Today EditScript::Run dispatches on the first word of a line: search, expect-message, gestures, save and the rest. Nothing there touches multi-selection or the new arrange command ids such as kAlignLeft and kSameSize. The arrange commands report what they skipped by posting a StatusNote change. CMainFrame shows it in the status bar, but a script has no window. So the note goes nowhere, and expect-message cannot assert on it.

For the notes, I make EditScript a private editing::ChangeObserver. It subscribes to m_ws.Feed() in the constructor and unsubscribes in a new destructor. In OnChanges it forwards the last StatusNote text to m_ui.showMessage, which is the channel ExpectMessage probably already reads. Because the object registers `this`, I delete copy and assignment, so a copy cannot leave a dangling subscription.

For the lines, Run routes select-add, select-clear, align, distribute and same to a single Arrange helper. select-add looks up the node with Find and refuses a path with no element. It then calls editing::multi::Toggle, so adding the same path twice deselects it, and I accept that as the meaning. select-clear rejects trailing text. The other lines map "word rest" through a static table to a command id, and the wording is fixed: "hcenter", "vcenter", "horizontal", "vertical". I check m_table.IsEnabled first. Otherwise a script with too few elements selected would fail in an unclear way instead of saying that the line "does not apply to the selection". If the check passes, I reuse Command(id) so the script runs the same path as the menu. I prefer this over calling the arrange functions directly, because it exercises the enabling predicates too.

Separately, Workspace::SyncTree must not collapse a multi-selection when one of its selected elements changes. Otherwise aligning several elements would move the tree selection back to one. Tests should cover these cases:
- Select two or three elements, align or distribute them, and check the resulting geometry.
- Confirm that an unknown line and a command that does not apply both return their errors.
- Check that a note such as a skipped element surfaces through expect-message.
- Confirm that the selection survives the arrange step.